The test for the statements page across successive years has its own way of typing an entry through "Nouvelle écriture": it picks the journal, types the voucher, label and date, fills each grid line's account and amount, clicks OK and waits until the entry is booked. The new SIG run tests, which run in either interface language, need to type entries into the sales journal in exactly the same way. Copying this code would let the two tests drift apart. The typing should be shared so that both tests drive the dialog identically.

Today the fixture's `typeInto` focuses a text control, waits for focus, selects all, types the text through the `wxUIActionSimulator` and then expects the field to hold it. `book` checks that the first journal exists and counts its entries that have lines. It then answers the ribbon's `SAISIR_PIECE` command with a lambda. The lambda shows and raises the `velSaisiePieceDlg` and waits for it to be active. It selects the journal in the choice and collects the two text controls beside it, which take the voucher ("P%Y%m%d") and the label. It types the day into the date picker's text part with `velDateAsShown` and types each line into grid columns 0, 2 and 3. Finally it clicks OK and waits up to 5000 ms for the dialog to close. After the command, `book` waits for the count to grow and fails with the last log record as its message. A separate `booked` helper does the counting. The `velTypedLine` and `velTypedEntry` structs live in this file's anonymous namespace.

I want the SIG run tests to reuse all of this, because they book entries into the sales journal before running the calculation. The dialog choreography is fiddly: activation before typing, the order of the controls, moving the mouse to OK and pausing before the click. A second copy would be a second place to fix when the dialog changes. So I'm moving the structs, the field typing and the whole entry booking into a shared test header. Each fixture keeps a thin wrapper. Here `typeInto` just forwards, and `book` passes `*frame`, `*module`, the simulator, `journalName()` and the entry to the shared function. The count of booked entries goes with it, so `booked` disappears from this fixture.

A shared helper can't reach this fixture's `log`. The "not booked" failure will probably lose the last log record unless I pass the log in. I'd rather keep the helper's signature to what every caller has. The check that no warning was logged stays in the fixture's `book`, where the log lives. The shared function still uses fatal assertions internally, so the wrapper keeps `ASSERT_NO_FATAL_FAILURE` around the call. That way a failed booking stops the test rather than carrying on with a missing entry.

The helper must take the journal by its shown name, not assume French. In the language-parameterised tests the page name differs from the stored name, and the fixture there looks up the sales page by `getStoredName()`. The date typed into the picker already goes through `velDateAsShown`, so the locale's format is respected. The voucher format stays fixed, since it is data rather than interface text. I should also confirm that the helper still finds exactly two text controls in either language, because only the labels change.

This file's relative include of the journal dialogs header becomes unnecessary once the typing moves out. It probably served only the dialog access that the shared header now takes over. I'm replacing it with the new header and will check that nothing else here depended on it. The other includes, such as the entry dialog's own header, I leave for now and revisit if the compiler shows them unused. The new SIG test file includes the shared header too.

For tests, the existing multi-year statements test is the guard. It must book the same entries and show the same N and N-1 columns as before, with no warnings. The SIG language tests then exercise the shared helper in both languages, booking into the sales journal by its shown name. That pins down that the helper does not depend on French labels.